The shop benchmarks do not measure the check the drug dialog runs before renaming or deleting a drug, namely whether a drug code is still referenced anywhere. That check asks many tables, and we have no number for it: neither for a busy code, where it can stop early, nor for an unused code, where every table is asked. We also have no floor to compare it with. Separately, now that statements are cached, we need a way to rerun the whole suite with every statement prepared anew, set by MEDI_BENCH_NO_STATEMENT_CACHE=1, so that the cache's effect can be seen.

The drug dialog decides whether a code is in use through md::codeInUse on TF_Pdt. It walks the tables that reference a drug code and stops at the first one that has a row. So it has two quite different costs. For a code that sales use heavily, it probably stops at or near the first table. For a code nobody uses, it queries every referencing table and finds nothing. I want both numbers, so I register the check twice. One run uses the most-sold PdtNo, chosen with the same GROUP BY / ORDER BY COUNT(*) query the report benchmarks already use. The other uses a literal code, "ZZ-NOT-USED", that the demo data should never contain.

A timing on its own says little, so each case gets a floor. The floor takes the same table and column pairs from md::referencingColumns, prepares one "SELECT 1 FROM t WHERE c = ? LIMIT 1" per pair with sql::Prepared before the timed loop, and inside the loop calls hasRows until one answers. That is about as cheap as the question can be with exact equality and no repeated prepare. The gap between the check and its floor is then the overhead of building and preparing statements, plus anything codeInUse does beyond plain equality, such as case folding or trimming, which would need a look. I keep the Prepared objects in unique_ptrs inside a vector, so they are built once and are not copied or moved around. The early break mirrors the first-hit behaviour, so the used and unused floors differ in the same way the real check does.

The second need is the statement cache. Code elsewhere is moving from sql::exec returning QSqlQuery to sql::Statement, and to sql::run for writes. The point of that is to reuse prepared statements. To see what this buys across the whole suite, not only in the new cases, I add an environment switch in main. When MEDI_BENCH_NO_STATEMENT_CACHE is exactly "1", main calls sql::setStatementCacheEnabled(false) before anything is registered or run. Any other value, or no value, leaves the cache on. An environment variable fits better than a benchmark flag here, because google-benchmark consumes argv, and the data folder is already passed through MEDI_BENCH_DATA.

While registering, I also fix the since lambda in registerReports. It captures by reference, but it closes over locals of registerReports (the Dialect d and the drug string). The benchmark closures built from it probably run after registerReports has returned, and at that point those references dangle. Capturing d and drug by value removes that risk and costs only a copy of the Dialect and the string.

The used and unused codes are computed once, in a small scope inside registerShop, and captured by value into each reg lambda. The tables are then not queried again for each benchmark, and no state is shared between runs. Iteration counts of 200 put these runs between the scan benchmarks and the finder opens.

To check the work, I would make sure that DrugUsed and DrugUsedFloor agree. Both should report true for the most-sold code and false for "ZZ-NOT-USED". If the floor said used and the real check said unused, or the reverse, the comparison would mean nothing. Running the suite once with MEDI_BENCH_NO_STATEMENT_CACHE=1 and once without should give the same results and differ only in time.